A fusing run uses the card's devices across all its transfers, but nothing holds the card itself from the moment START's drive check passes until the run ends. Another process can claim one of its partitions in between, and a loop device set up over the card image goes unnoticed. I want the checked card held for the whole run, each write claiming the partition it lands in, loop devices over the card recognised, and a notice available when the hold ends. The cost tests must stay exact: opens per mode, one mount-table read per write, and nothing unrelated read.

The cost test currently wraps five write/read pairs in a `DiskRun` on `kCardDisk`. It expects exactly one open per mode at the opener, `{true,false}` and `{false,true}`. It also expects `/proc/self/mountinfo` to be opened `kChunks` times and the card node `sdb` to be seen by inotify twice. It allows nothing outside the proc tables, the card's sysfs entries and the `sdb` node itself. The run object is moving to a hold that opens the card's node once for its own lock and keeps it until the run ends, so these expectations stop matching. The dialog now builds the hold right after `CheckDrive` and releases it explicitly to get a notice. That is also why the dialog test's `{false,false}` count goes from 1 to 2 per START.

For the opener map I add `{false,false}` with a count of 1 beside the two per-mode opens, and I put a comment at the map saying it is the hold's lock open. I stop counting `sdb` node opens through inotify. The kernel merges an open event into the previous one when nothing happened in between, so the lock open followed by the first transfer open can show up as a single event. That count would be nondeterministic. The opener already sees every open of the node, so the node is pinned there. I document this limitation on `OpenedFiles` so nobody later adds a count that only works by luck.

Each write now claims the partition it lands in, and the test's sectors fall in `sdb1`, so I expect `machine.Node("sdb1")` opened `kChunks` times. Those opens alternate with the mount-table reads, which probably keeps them from merging, but that needs watching if the order changes. The node-path check becomes a prefix match on `machine.Node("sdb")` so partition nodes are allowed. The counting lambda replaces the repeated `count ? at : 0` expressions.

Loop detection changes what may be read outside the card. To find loop devices over the card the code has to list `/sys/block` and read each loop's `loop/backing_file`. That is the only thing of the other disks it may touch. I allow exactly the `/sys/block` directory and paths containing `/block/loop` that end in `/loop/backing_file`, using a small `EndsWith` helper since the test is not on C++20 string methods. I deliberately allow nothing wider, such as all of `loop/`. The `offset`, `sizelimit` and `ro` attributes that the system view now reads should probably come only from the card's own entries or loops that actually back onto it, and the test should catch anything more. The vendor and model prohibitions stay.

In the test that a run serves only its own disk, a hold on disk 0 must never reach the opener, so `opens.empty()` moves to right after that scope. After the hold on `kCardDisk` is built, the lock open makes `opens` non-empty. Before any `Write`, the check becomes that the `{true,false}` key, presumably the writing mode, has count 0. That still pins that refusing the system disk's write open never went through the opener for writing. The later loop over another card during the run stays as it is.

The mount-check test only needs the type rename, since it is about a mount appearing mid-run. Still to check elsewhere: the hold's destructor and `Release` must behave the same on early return. The dialog returns from inside the step loop on failure without calling `Release`, so the destructor path must unlock cleanly.